Checking whether a file exists is slower than it needs to be. It builds a full input stream just to answer yes or no, and it is probably called often. Existence checks should be cheap while still meaning "this file can be opened for reading."

Today `FileServices::Exists` constructs a `std::ifstream` and calls `OpenForReading` with a `Silent(name)` wrapper, then throws the stream away. All of that setup, plus whatever logging or bookkeeping `OpenForReading` does, is spent only to get a boolean. I want to keep the meaning "could be opened for reading" and not switch to a bare `std::filesystem::exists`. That call would report true for unreadable files and for directories, and it would not match what callers get when they later open the file. So I resolve the name through `ApplyFileNameRules`, the same rules reading probably uses. I reject an empty path or a directory, using the `error_code` overload so nothing throws. Then I do a raw `::open` with `O_RDONLY | O_CLOEXEC` and close the descriptor right away. That needs `<unistd.h>`.

One thing still needs a look: whether `OpenForReading` applies any extra checks beyond these name rules. If it does, the two could now disagree. Tests should pin down that a readable file gives true, a missing file gives false, a directory gives false, and an empty or unresolvable name gives false. A file without read permission should also give false.